On the texts page, each confusion-matrix cell has a list of its texts by path. The comment on that section already says the misclassified texts drawn in the section above link to their drawing, but they don't: every path is plain text. A reader who spots an interesting wrong text in a cell has to scroll and search for its drawing by hand. Paths of texts that have a drawing should link to it. Texts without a drawing, such as correct ones or wrong ones past the drawn limit, stay plain. Every in-page link must reach an existing anchor.

Today `sezione_sbagliati` gathers pointers to the misclassified texts of `testi`. It draws only the first `mostrati` of them, each through `scheda_html` with its ordinal `n`. Later, `sezione_celle` groups all of `testi` by true and chosen class and writes each path as a bare `<code>` item. The two sections share no information, so the cell lists cannot know which texts were drawn or under which number. That is why the promise in the comment is unkept.

The simplest way to connect them is for `sezione_sbagliati` to report what it drew. I'll have it fill a vector parallel to `testi`, called `disegnati`, with the drawing number for each drawn text and -1 for every other one. Then `pagina_testi` passes it on to `sezione_celle`. The index comes from pointer subtraction, `sbagliati[n] - testi.data()`, which is valid because every pointer in `sbagliati` points into `testi` itself. `sezione_celle` does the same subtraction on its own cell pointers.

One alternative the code suggests is to recompute in `sezione_celle` which misclassified texts come first and how many are shown. That would duplicate the filter and the `mostrati` limit, and the two copies could drift apart. Another is to add a field to `testo_classificato`, but that would make the drawing a property of the classification result, and the vector keeps it local to the page.

For edge cases, I call `assign` on the vector before the loop, so it is sized and set to -1 even when nothing is misclassified or nothing is shown. That way `sezione_celle` never indexes past the end. Texts in diagonal cells and wrong texts beyond `mostrati` keep their plain path. The link target is `#e-` followed by the drawing number. I'm assuming `scheda_html` gives each drawing the id `e-n` for its `n`; that still needs a look, because a mismatch would give dead links. The vector uses `long` so that -1 can serve as the sentinel next to real indices.

For the test, the page test should check that every `href="#…"` in the generated page has a matching `id="…"`. That covers the new cell-to-drawing links along with the existing links to cells and lists. It catches a wrong prefix or an off-by-one numbering in a way that checking one specific link would not.